The reliability test harness cannot yet exercise several failure cases. It cannot run a program as an ordinary user when the suite runs as root, and root ignores file modes, so read-only or unwritable database files never fail. It cannot pass extra options such as a full-disk mode to a workstation driver. It cannot check the file as a freshly started program would open it. These gaps matter because they leave permission, disk-full and recovery behaviour untested.

Today runProgram starts a build program with only a name, arguments and a timeout. The Workstation constructor always passes exactly plant.driverArguments(user, busyWaitMs). ReliabilityPlant::integrityCheck runs on the plant's own long-lived connection. That causes three problems. A test that makes the database file read-only proves nothing under root, because root reads and writes whatever the mode says. A driver option like --full-disk yes has no way to reach the driver. An integrity check on the existing connection may see state that a program starting cold on the file would not see.

I'll add a trailing runAs user id to runProgram, defaulting to 0 so existing callers keep working. Only when the tests actually run as root (geteuid() == 0) does a child-process modifier call setgid then setuid. If either call fails, the child exits with 127 instead of silently running as root. When not root, runAs is ignored, which is fine because file modes already apply then. Workstation gets an optional moreArguments list appended after the driver arguments. A nested Reopened class opens the plant's path through openPlantDatabase under a unique connection name and removes that connection on destruction. Its integrityCheck returns the query error text when no row comes back, so a broken file reads as a failure message and not as an empty string. Tests should pin down that a refused write under a lowered uid leaves Reopened::integrityCheck at "ok".